The benchmarks still pass store keys around as plain strings and stretch them through the engine's free file-key function. The rest of the code now uses a dedicated store-key type, so the benchmarks should build keys the same way as the Login button. That keeps them compiling and measuring the real path.

Two benchmarks build their keys by hand. SetupDatabase stretches the bench key for the store's salt by calling Engine::FileKey(store.Path(), BenchStore::Key()) and hands the resulting QString to DBFunctions::SetupDatabase. The FileKey benchmark times that same call in a loop. BenchStore::Key now returns a StoreKey, and SetupDatabase takes a const StoreKey&. The login dialog stretches with storeKey.ForFile(path), and the counts test does the same with KeyOf("pw").ForFile(path). So the benchmarks should move to BenchStore::Key().ForFile(store.Path()). I won't keep a QString conversion in this file: the benchmark should mirror what the Login button does, as its comment says.

The FileKey benchmark keeps its name and still wraps the stretch in DoNotOptimize, so it keeps timing salt stretching. It just goes through the member function now. The surrounding setup, BenchStore(1, 1) and the CountedLoop, stays as it is. I still need to check whether this file includes core/Engine.h for anything else, or whether that include can go. The real check is that the bench target builds and runs against the new signatures.